Reading a configuration file hands back a bare int, even though the only meaningful values are the named read outcomes (ok, bad version, failed). Callers and tests have to cast with int(ReadConfigOk) to compare, and nothing stops an unrelated integer from being passed along or compared. The readers should report their outcome in the result type itself, so comparisons read naturally and mistakes are caught by the compiler.

Right now Reader::read, readConfig and ReadConfigFile all return int, and readConfig stores the reader's outcome in a const int before comparing it with ReadConfigOk. The header comment already describes the outcomes as ReadConfigOk, ReadConfigBadVersion and ReadConfigFailed. The int return is the only reason the tests write int(ReadConfigOk) inside QCOMPARE. Returning the enumeration type, ReadConfigResult, moves the meaning into the signature. I prefer this to keeping int and adding helper predicates, because the enum type already names the outcomes and the compiler can then check every caller. The name ReadConfigResult has to match the enum's real name, and it is probably declared in the header next to these prototypes. That still needs a look, and so does whether it is a scoped enum, since that decides whether bare names like ReadConfigOk still resolve.

Every declaration and definition has to change together: the public Reader::read, the two free functions, their header prototypes, and the local in readConfig. The tests drop their int casts and compare against ReadConfigOk directly. Their readBytes helper also returns the new type. The existing round-trip and golden-file tests already pin the Ok outcome; QCOMPARE on the enum type needs no extra support to print it.